When the direct evaluator evaluates a call's arguments while keeping their values in hand, it spends two records on that one call: the call's own eval record, plus a second record for the argument evaluation. Nested calls therefore fill the record stack about twice as fast as they need to. I want such a call to take a single record. Nothing else should change: the frame limit must be hit at the same depth, and a stack that is turned into real frames partway through argument evaluation must look exactly as it does today. Values already computed must also stay reachable by the collector.

Today `call_with_values` calls `evaluate_argument_values(self->environment, cdr(self->a))`. That function pushes a fresh `eval_args` record, with `c` null and `state` used as the count of values evaluated so far, and walks the forms through `b`. Each value goes onto `records_.values_top`, and the function pops the record when it is done. So for the whole argument evaluation there are two records: the caller's `eval` record and this helper one. If anything forces the records to become frames in the middle, the helper record turns into an `EvalArgsFrame` above the `EvalFrame`.

The helper record carries little that the eval record doesn't already have. Its environment is the eval record's environment, and its forms are `cdr(self->a)`. What it adds is the remaining forms and the number of values so far. I'll fold those into the eval record itself, under a new kind, `eval_with_values`. The remaining forms go in `d` and the number of values in a `count` field. While the arguments are evaluated, the record stands for both the `EvalFrame` and the `EvalArgsFrame` above it. When evaluation finishes, the kind goes back to `eval` and `d` to null, so the rest of `call_with_values` sees the record it had before. An alternative is to keep a second record and just shrink it, but that still costs a slot per nesting level, and this change exists to save that slot.

Frame accounting has to stay as it is. Pushing the separate record probably stood for pushing an `EvalArgsFrame`, which counts toward `Runtime::max_frames`. So on entry I increment `runtime_.frame_count` and call `Interpreter::too_many_frames()` past the limit, as that push would, and I decrement it on the successful way out. On the failure path (`evaluate_part` returns null), I leave the record as `eval_with_values` and the count raised. Whatever unwinds or materializes then sees the arguments frame still on top, as it would have with the old pushed record. I still need to check that the unwinding path lowers the count for the combined record correctly.

Materialization needs a new case in two places. In the ordinary case I build the `EvalFrame` from the record's fields, adopt it, and then adopt the `EvalArgsFrame`. When the record is the base frame, I fill `base_frame_` as usual, run `adopt_call_of` if combined, and then adopt the arguments. A shared helper does the arguments part. It builds the `EvalArgsFrame` on `cdr(r.a)`, sets `remaining` from `d`, appends `count` values taken in order from the values pointer, and advances that pointer by `count`, so later records still find their own values. The `visit_edges` comment gains the new kind. The visitor itself (and the `Record` layout with its kind and `count` field) probably also needs updating so that `d` and the held values are marked.

Edge cases: with no arguments, `d` starts as nil, the loop never runs, and `count` stays 0, so materialization appends nothing. If `evaluate_part` nests deeply, `self` must stay a valid pointer across it. The old code already relied on that through `self->b`, so nothing new is assumed. The old `eval_args` with null `c` may no longer be produced anywhere, and it should probably be checked and dropped if so.

Tests should check a few things. Recursion through argument positions should fail with too-many-frames at the same depth as before, and reach about twice the nesting before the record stack runs out. If a materializing event (an error, or whatever converts records to frames) happens in the second argument of a three-argument call, the result should be an `EvalArgsFrame` holding the first value with the third form remaining. A garbage collection during argument evaluation must keep the pending forms and values alive.